The error wording and link markup that this file builds are assembled by hand, and other parts of the engine and front ends do the same. Examples are "(table, Line n)" suffixes, "Error in …"/"Error: …" message boxes and the green note anchor. Each copy can drift from the others. The text users see must stay exactly as it is today. It should come from one place so every caller produces the same output and future wording changes happen once.

Today this file has a local `Where` helper that joins the table name and ", Line " with the formatted line number. The two Input error boxes build their titles and bodies around it by string concatenation. One reads "Error in 'Input' function", and the missing-variable message reads "Error in 'Input' function." with "Error: Tried to reference…". `Note` writes out the whole fwroll/nte anchor with the green style itself. The same pieces appear elsewhere: the engine's error box and `ErrorText`, array and Param errors, the add-on and Data errors, the group-call reroll links, and the front ends' "Error in" boxes. Because every site hand-rolls the same fragments, they can drift apart.

I'll drop `Where` and use shared builders instead. `AtLine` formats the location. `ShowRoutineError` gives the "Error in routine"/"Error: description" pair, so the missing-variable box passes the routine "'Input' function." and keeps its period in the title. `NoteLinkMarkup` builds the note anchor from the link number and the argument text, which stays as written. This way the group-call reroll links and the other files can share the same closing tag and templates. The syntax-error box keeps its own "Error" title and only borrows `AtLine`.

Tests should pin the exact strings. The two Input messages must be byte-for-byte unchanged, including the trailing period and " - check syntax of function.". The note anchor must keep its name, class, colour and href, use the next link number, and consume exactly one number per call.